Three of the scan tools each define their own peak-memory reader. Two of them only read VmHWM from /proc/self/status and give -1 anywhere else, while the scan tool also handles Windows and has a getrusage fallback. All tools should report peak memory the same way on every platform they build for.

Right now this image-file benchmark has its own PeakRssKb. It opens /proc/self/status, scans for the VmHWM line and returns -1 if it can't find one. The generated-filesystem benchmark has an identical copy. The scan tool's version is the careful one: it calls K32GetProcessMemoryInfo on Windows, and on Linux it falls back to getrusage's ru_maxrss when VmHWM is missing. Its comment also explains why VmHWM comes first, since getrusage's maximum carries over the RSS of the process that exec'ed it. The copies have already drifted apart, so I'm moving the full version into one shared PeakRss.h and having all three tools include it.

I'll take the scan tool's version as the shared one, since it is a superset of the other two. The windows.h and sys/resource.h includes move into the header so the callers stay clean. The header has to live on the include path of all three targets, which probably means touching the build files. Because it is a header, the function must be inline to avoid duplicate definitions. A test should check that the value is positive on Linux and that the getrusage fallback path returns a sensible kB value.